The codec benchmark has no way to confirm that a refactor or speed-up leaves the codec's output unchanged. Today we can only compare quality scores, which can hide small differences. I want a mode of codec_bench that prints, for each configuration and clip, a fingerprint of our encoded stream and of its decoded audio, so identical output can be checked by comparing runs.

Right now parseArguments handles flags like --per-clip, --bands and --no-lame by setting booleans on Options, and usageText lists the normal benchmark form and the --one form. There is nothing that identifies our output exactly. I add a --hashes boolean that is parsed the same way as the other simple flags, and the benchmark driver will branch on o.hashes. Probably the hashing itself goes in another file. It hashes the encoded stream and the decoded samples for each configuration and clip. I hash both because a change to the bitstream can still decode the same, and a decoder change can alter the output while the stream stays the same.

The usage text gets its own line for the mode, since the mode only makes sense with --clips, --configs and --only. Timing runs, LAME and Opus do not matter for it. The text also says what the hashes are for. A test should check that --hashes sets o.hashes, leaves the other options at their defaults, and still works together with --clips and --only. The usage string should mention the new flag.